The controllers-state editor shows each controller only by its bare id, and nothing in the table says plainly what a row will do. Users working with a zone of dozens of controllers cannot tell which intersection "Controller 7" is without looking it up elsewhere. They also have to read three columns to work out whether the row runs a special state, a signal program or a special program. I want every cell of a row to carry a tooltip. It should name the controller, including its name from the zone when the zone has one, and state in words what that row runs. It must stay correct as the user edits the row.

Right now the editor is built from the States element and the chosen State. For each Controller child it fills a row with the controller id and the special state, program and special program cells. When one of those three cells gets a non-empty value, on_states_itemChanged clears the other two, because a controller runs only one of them. The table carries no explanation. The controller's human name lives in the zone's Controllers list, and the editor never looks at it.

The names belong to the zone document, not to the area's States element, so the dialog has to reach up to them. The constructor gets a States element whose owner document is the zone. Reading the document element's Controllers children once, into an id-to-name map, is simpler than walking parent nodes from the state. It also keeps the constructor signature the area editor already calls. A controller missing from that list, or one with an empty name, should fall back to plain "Controller N" rather than show empty quotes.

Each row needs a describing step. It runs once after a row is filled in the constructor and again whenever one of the three cells changes. The tip is one text copied to the controller cell and to all three value cells, so hovering anywhere on the row gives the same answer. The first line names the controller. The second says what it runs, checked in a fixed order: a special state wins, then a signal program, then the special program, and if none is set it says that nothing is chosen. That order matters for an oddity the editor deliberately preserves. A controller with an unoffered state="0" next to program_id="4" keeps both values, and its tip should report the special state.

The existing itemChanged handler returns early when the new text is empty. That would leave a stale tip after a user clears a cell. So I restructure it: only the clearing of the other columns stays conditional on non-empty text, and the row is described unconditionally for any cell in the three value columns. Programmatic updates done under a QSignalBlocker won't reach the handler. The path that stores a freshly fetched special program probably needs a look to make sure its final setText fires the signal, or it needs to describe the row itself.

The test fixture must change first. open() currently parses a bare States document, which gives the dialog no zone to read. I'll wrap it in a Zone holding Controllers 1 "Gorky St" and 7 "Baumana St / Pushkin St", with the states inside Areas/Area. Then I'll pass the States element and its last child as before.

In stateElement I want a tips column checked row by row. I'll take the controller cell's tooltip and assert that each value cell carries the identical text. The rows cover the main cases: a named controller with a special state, unnamed ones, a row with nothing chosen, a row with only program_id (new, giving "|12|"), the kept state="0" case, special programs including the nested Controller one, and the "all three named, one chosen" row after picking "off". In the special-program fetch test, a successful fetch must change the tip's second line to the special-program sentence. Every failure, hang or cancel must leave the tip exactly as it was before the action.